The emulated registry calls misbehave in a few edge cases. A key handle opened before XDG_CONFIG_HOME points somewhere else can still act on the new settings store and write a stray key into it. Key and value names containing a carriage return or line feed are accepted, and they corrupt the settings file so it no longer parses. If saving a newly created key fails, the call still reports success. LumaSettingsPath also invalidates the pointer it returned earlier, even when the path has not changed. Each of these should fail cleanly or stay stable.

Today pathOf resolves a handle by looking up the key's stored path with `registry().tree()[key->path]`. Indexing that way quietly inserts an empty entry when the path is missing, and the call still returns true with an empty path. That is what happens when the settings move. The handle was recorded against the old tree, the tree now reflects the new location, and the key is not in it. The lookup then invents the key instead of refusing the handle. I'll switch to `find` and return false when the entry is absent. Callers already map a false from pathOf to ERROR_INVALID_HANDLE through joinPath. RegSetValueExA goes through keyOf, and I still need to check that keyOf also refuses such a handle instead of creating an entry.

The settings file is line oriented, so a name containing '\r' or '\n' splits one record across lines, and the next load fails to parse. The simplest fix is to refuse those names at the entry points with ERROR_INVALID_PARAMETER. Escaping them in the writer would also work, but it means changing the file format and the parser for names nobody realistically uses. In RegCreateKeyExA the check comes after joinPath, so a bad handle is still reported as an invalid handle. In RegSetValueExA it comes before keyOf. A null value name is legitimate (the default value), so it has to pass the check.

RegCreateKeyExA ignores the result of `registry().save()`. If the write fails, the in-memory tree holds a key that was never stored, and the caller gets success. Since save already reports a result, I'll remove the new entry and return ERROR_ACCESS_DENIED. That only applies when the key was just created. An existing key is left alone.

LumaSettingsPath reassigns its static string on every call. Even an identical assignment can reallocate and leave earlier `c_str()` pointers dangling. I'll build the candidate path separately and assign only when it differs, so the pointer stays valid until the environment actually changes.

Tests should check that a name with '\n' in RegCreateKeyExA or '\r' in RegSetValueExA is refused and the file still parses. They should also check that, after XDG_CONFIG_HOME is redirected, an old handle gets ERROR_INVALID_HANDLE for both a child create and a value set, and that the new store stays empty.